In texts that are not English, the sentence splitter misses most quotations and is thrown off by stray brackets. Only the English marks are treated as quotations today, so Danish »…«, Swedish ”…”, German „…“ and Japanese or Chinese 「…」 and 『…』 go unpaired. Separately, an opening parenthesis that nothing closes, which is common in scraped text, keeps the rest of its paragraph as one sentence. Quotations in these languages should be found, and an unclosed bracket should be identifiable so it no longer holds off sentence ends. English behaviour must not change.

Right now quote_marks only knows the English set. A word opens a double quotation if, after any leading brackets, its first mark is '"', “, „ or «. It closes one if its last mark, after trailing closers are stripped, is '"', ” or ». So Danish »Tak.« is seen as neither opening nor closing, and 「…」 matches nothing. find_quotations pairs these marks within a paragraph and within max_quote_words, so a mark it misses simply leaves the quoted sentence outside any quotation.

The same code points play opposite roles in different languages, so I can't just widen the English lists. » opens in Danish and closes in French. “ opens in English and closes in German. I'll pass a flag into quote_marks, set from !words.language().english in find_quotations. When the flag is set, »,”,「 and 『 may also open, and «,“,」 and 』 may also close. The English tests come first and stay as they are, so an English text behaves exactly as before. The added roles have a guard. A mark opens only if something follows it in the word (after < w.size()), and closes only if something precedes it (e - d.len > 0). That keeps French spacing intact: a bare « word still opens through the English test and cannot close, and a bare » still closes but cannot open. Words like »Tak.« open and close at once, and close_double stays true because e - d.len > p.

Splitting sentences inside these quotations is a separate need. The sentence-end logic is being taught to end sentences inside a quotation in other languages when a capital, or a letter of a caseless script, follows. That only works once the quotations are actually found here.

For brackets I'm adding unclosed_brackets, which walks the paragraph's words, keeps a stack of word indices for each ASCII (, [ or {, and pops one on ), ] or }. When a paragraph break (breaks(i) >= 2) arrives, and again at the end of the text, whatever is still on the stack is reported. A word that opens two brackets is pushed twice. The indices only grow, so a check against out.back() keeps each word once and keeps the list in order. Whether a caller in the bracket-depth code uses this list to stop counting such brackets outside English still needs wiring and a look. I'm also adding is_closers_only, for words made up only of closing quotes and brackets, "'"' marks, or 」 and 』, such as a lone » or ”). It returns false for an empty word, so an empty token never counts.

Tests should cover several things. Danish »Ja. Nej.« should yield one quotation, and so should Swedish ”…”, German „…“ and 「…」 in a non-English language. French « … » with spaces inside should still pair, with a bare » never opening one. The same texts under English should give exactly today's results. For brackets: "(Ak tenli. Boyu boyuma denk." should report the word with the parenthesis. A closed pair should report nothing. A word with two unclosed brackets should appear once. A paragraph break should flush the stack so the next paragraph starts clean.